The editor state has nowhere to keep what the imaging, open-panel and layout code needs between calls. That covers whether chargephoto should restore the box geometry, the stamp size, the open panel's folder, drive and last previewed file, and the largest printable sizes at 180 and 120 pixels per inch. The state needs to hold these so that those features can work across calls.

EtatEditeur currently ends with the page and jacket fields (apercu size, numfichierjaq, ligneinijaq). The new imaging and object code about to land needs shared state. chargephoto has to know whether to put the current box back from tabobjets and whether formatangle is running. creatstamp needs the stamp size in pixels. The open panel needs its starting folder (empty meaning the work folder), the drive from the drive list, the pointed file's folder with a trailing slash, and the last previewed path and name. The format check needs the largest printed width and height at 180 and 120 ppi, in twips.

I'm putting these on EtatEditeur rather than making them members of Imagerie or ModeleObjets. Those classes only hold a reference to the ContexteEditeur, and several of them read the same values. Each bool and number field gets a default initialiser (false or 0) and each string starts empty, so a fresh editor starts neutral. The twip figures go in int32_t. A test should check those defaults. The users in the other files still need to be checked to confirm they read these fields as described.